When a "Date Taken" run reads capture times, it reports progress that cannot be told apart from the file pass that follows. The progress dialog therefore cannot say what is happening. Reading capture times should report as a stage of its own: announce it first, then announce the return to the file stage. The GUI can then label the dialog "Reading capture times…" and restart the count.

Today ReadTakenTimesOf hands the entries straight to ReadTakenTimes, and every call to Advance looks alike. The existing test in this file works around that by guessing that any call with a total of 40 belongs to the capture-time pass. It sets a plain `seen` flag on every call. That guess is fragile, and the GUI has nothing better to go on. I want RunProgress to get a BeginStage notification. The reader announces RunStage::CaptureTimes before reading and RunStage::Files once it is done. That is better than inferring the stage from totals, because a folder could just as well hold a matching number of files. In the GUI, ProgressFlags stores the stage atomically and zeroes done and total when a stage begins. Poll emits stageChanged when the stage differs from the one last shown, so the dialog can relabel and start again from zero.

The test should record the current stage and every stage that begins. It checks that Advance during CaptureTimes always carries a total of 40 and that lastDone reaches 40. It also pins the sequence down as exactly CaptureTimes, then Files. The stop path stays as it is: a stop during reading ends a preview with no lines. A controller test should hold the worker at the first OpenForReading. It then checks the label "Reading capture times…" and the summary line about files that have no capture time.